Stowlark calls the daily backup "on" whenever any scheduled task called "Stowlark backup" exists. It does not check what that task actually runs. So a task left by another copy, a task whose program has been deleted, or a task belonging to some other program is reported as Stowlark's own. Turning automatic backup off could then remove a task that belongs to someone else.

Wanted: the window, the command line and the schedule line count the backup as on only when the task starts this very Stowlark. A task from another copy gets repointed here. A task that is not Stowlark's is reported for what it starts and is never replaced or removed.

Today `ScheduleLine` looks only at `state.exists` and `state.at`, and `frmBackup::DailyBackupOn` reads the task and returns `state.exists`. The task name is the only thing being trusted, and a name proves nothing. I want one place that classifies the task: `StandingOf`, which returns Off, Here, Elsewhere, Missing or Foreign. It needs a `FileSystem`, because deciding "this very file" means comparing file identity, and two paths can lead to the same file through a short name, a different case or a link. Where identity can't be read for both, it falls back to comparing name keys. A task counts as Stowlark's only if it starts Stowlark.exe, compared the way Windows compares names, and passes /automatic. Otherwise it is Foreign. Wine gives no action for any task, so a missing action has to count as Here. If it didn't, the user's own backup could never be turned off.

`ScheduleLine` gains a standing parameter that defaults to Here, so existing callers keep their wording. For the other standings it says what the task starts instead. `AnswerSchedule` also needs `files`, and the window's toggle passes `program` so that Elsewhere and Missing lead to Daily, which repoints the task here. The other callers, the command line and the uninstaller, probably still need a look so they refuse to touch Foreign tasks. Tests should use real scratch files and pin each standing, including case, quoting and -automatic.